The message box tests are hard to read and fragile. They check a box's caption, text, icon, buttons and default button by catching the live modal box from a timer and copying its state out. That mixes "what the box looks like" with "what answer comes back." A separate test pins the exact filter strings of the model open and save dialogs, which is not this file's concern. I want the tests to state plainly that a box carries the right caption, plain text, buttons, default and icon, and that showing one returns the button pressed. The suite should stay just as strict.

Today the appearance checks and the answer checks run through one helper, AnswerBox. It takes a std::function that shows a box and schedules a zero-delay timer. The timer grabs QApplication::activeModalWidget, copies the title, text, icon, buttons and default button into a SeenBox, and clicks the requested button. The first message box test then asserts on that SeenBox and on the returned Answer. A second test already builds boxes with MakeMessageBox to check plain text and the fallback icons, without showing anything. So the box's appearance is checked in two places, by two different methods.

Appearance does not need a modal loop. MakeMessageBox hands back the box itself, so its windowTitle, text, textFormat, standardButtons, defaultButton and icon can be read directly. No timer is involved, and a missed timer cannot leave a half-filled SeenBox behind. I'll fold everything about looks into one test built on MakeMessageBox. It checks the "Zozuz05" caption, and uses text containing markup and a newline to pin both the exact text and Qt::PlainText. It checks Yes|No and Yes|No|Cancel with Yes as the default, and Ok alone. I'll compare the default button by identity against box->button(QMessageBox::Yes), not by mapping back to a StandardButton.

The icon rules fit a small table of buttons, requested icon and expected QMessageBox icon, walked in a loop. Information maps to Information, Exclamation to Warning, and Question to Question. An unnamed icon follows the kind of box: Warning for an Ok box, Question for a YesNo box. That table covers the old fallback test and the Information case from the old answer test. It also makes plain the one rule that is not a straight mapping. A std::tuple per row is enough, so <functional> gives way to <tuple>.

What is left for the modal path is the Answer mapping. A small helper schedules the click and calls ShowMessageBox with fixed text. Its lambda captures the button by value and no longer writes back into a caller's local. I check No from YesNo, Yes and Cancel from YesNoCancel, and Ok from Ok. One edge stays as it was: if no QMessageBox is the active modal widget when the timer fires, nothing gets clicked and the call would probably block. The test environment already relies on the box being up by the first event loop pass, so I'm not changing that here.

The FileFilter test that pins the strings from ModelOpenDialog and ModelSaveDialog is about the dialog definitions, not about ToQtFilter. The generic ToQtFilter tests with several patterns and odd endings stay. I'll drop the model-specific one from this file. I should confirm that those exact filter texts are still covered next to the dialog definitions, probably in the file-command tests; if they aren't, that coverage needs to move there rather than vanish.

The menu tests get the same treatment alongside this. They derive an item's id by triggering it and reading the command sent, instead of reading action data, and they press key combinations the way a user would. Afterwards I'll check that both suites still fail when a caption, default button, icon rule or answer mapping is deliberately broken.